When the data-dir "check" command accepts an empty target directory, nothing records it, so there is no trace of which path was checked. It should print one line to stdout naming the checked directory, and a test should pin the exact output.

The "check" command in the DataDirCommandTest suite answers "existed" for a directory that already holds a database, "forbidden" for a missing path, and "ok" for an empty one. The test also confirms that the missing path is not created and that the empty directory stays empty. The "ok" answer is the one that clears the way for moving the data directory, but it leaves no trace. I want it to emit a single line, "[DataDir] check " followed by the path and a newline. The command code that prints this still needs a look and will need the matching change.

To test it, I capture stdout with gtest's internal CaptureStdout around only the empty-directory call and compare the result exactly. That fixes both the prefix and the single trailing newline. Because the capture covers only the "ok" call, the test also shows that this call prints nothing else. The "existed" and "forbidden" answers are left unasserted.